`pluvar serve` should still work when the server lives in its own program beside pluvar. If that program is missing, pluvar must say it cannot be run and exit with the server-start-failure status, never as if it answered a request. This needs a test. The CLI test helper today can only launch the built pluvar binary, so a copied, lone pluvar cannot be tested.

The test helper `run_pluvar_cli` always spawns `PLUVAR_BIN`. It copies that path into `prog` and uses it as argv[0] and as the file to spawn. The new behaviour depends on what sits in the program's own folder. To test "pluvar-serve is missing", I need to run a copy of pluvar placed alone in a temporary directory. I don't want a second spawn helper duplicating the pipe and posix_spawn setup, and I don't want to touch the build output. So I give `run_pluvar_cli` an optional `program` argument that defaults to `PLUVAR_BIN`. Existing callers stay unchanged, and the new path becomes both argv[0] and the spawned file.

The test copies pluvar into a fresh temp directory and runs `serve --listen 127.0.0.1:0`. It checks for status 10, empty stdout, and an error naming the missing `pluvar-serve` in that directory. It also checks that an ordinary account query from the lone copy gives the same output as the real binary, so only serve depends on the sibling program.